Reporting the result of opening the playback output happens in two places: when the background opening started at start-up finishes, and when the sound is opened directly. Each place repeats the failure message and the instrument change, so they can drift apart. Both paths should report a failure and choose the instrument in the same way. The start-up comment should also be rewrapped so it fits the line width.

Today `openSound` closes the output, opens it on the chosen device, shows a Stop box with `MidiOpenFailure` plus the error when there is one, and then calls `player.programChange()`, which is dropped when nothing is open. `finishOpeningSound` takes the stored result from `m_openingResult`, resets it, returns early if `m_shutDown` is set, and otherwise runs the same two steps. Keeping one copy of those steps means a later change to the message or to the instrument step reaches both paths. I'll add a private member, `reportOpening`, that takes the optional error and is declared next to `waitForOpening`.

The shutdown check stays in `finishOpeningSound`. It becomes a guard around the call rather than an early return, so after a shutdown nothing is shown and no program change is sent, as now. `openSound` still returns `!error`. I'm not putting the check inside the helper, because `openSound` has never checked it and its behaviour should not change. A test should cover both paths: a failure shows the Stop box once with the backend's text, the instrument change happens whether or not the open fails, and after shutdown the background result shows nothing. Separately, the long comment on `startUp` goes back inside the line width.